The tracker accepts every DF11 all-call reply without checking its parity. A noisy 14-digit frame that starts with 5D is enough to enter a made-up ICAO address into the aircraft table. Enough of these can fill the table with aircraft that do not exist.

An all-call reply should count only when its parity, once the CRC of the first 32 bits is taken off, leaves a remainder that can be an interrogator code. Any other remainder should be dropped and counted in the tracker's statistics, so a user can see how much noise is being filtered out.

Right now the DF11 branch in Tracker::EvalSquitter only has a comment saying the parity is overlaid with the interrogator code and is therefore not tested. It appends " All Call Reply" to the trace and calls EnterAircraft for any short DF11 frame. DF17 already has a CRC check and a crc_rejected counter, but DF11 has nothing like it. I can't use a "remainder must be zero" rule here, because the remainder of an all-call reply is the code itself. What I can do is limit the values it may take: II runs 0..15, and SI 1..63 maps to 16 and up. So anything at 80 or above cannot be a real code. I compute CRC24_Bytes over the first four bytes, XOR it with bytes 4–6 (the PI field), and if the result is 80 or more I return early and increment a new allcall_rejected counter in TrackerStats.

With an early return the trace keeps the "DF11" prefix but gets no " All Call Reply" and no ICAO line. The existing test frame 5D40621D999999 has the parity bytes 999999. Its remainder works out to 0xD60D49, which is noise, so the expectation changes to the bare "DF11", and I also check that 40621D is not in the database. Because the tests now need valid frames, the test helper header gets an AllCall(icao, ii) builder that writes the CRC XOR ii into the parity bytes.

The boundary needs to be pinned exactly. ii = 79 must be accepted and enter the aircraft. ii = 80 must be rejected. Together with the noise frame that gives allcall_rejected == 2. Everything that comes after in that test (the "No-Call " flight, PosKind "-", and a status text of 2 flights) should stay the same, because the accepted frame is still for 40621D.

Other tests used hand-written 5D…000000 frames. Their zero parity is almost certainly not a valid remainder now. IdentificationLookupsOncePerChange and FullTableWritesOnlyTheOverflowEntry (the 501-aircraft loop) both move to AllCall with its default ii of 0. Other tests elsewhere may also feed raw DF11 frames and still need a look.